When the game starts, it blanks the user's key-click sound and restores it only when it exits cleanly. If a run is killed or crashes, the user's setting is lost for good. The original key-click setting needs to survive an abnormal exit and be restored on the next start.

The fix needs the user's original BeepMode and Script stored in the registry at the moment they are blanked, so that the next start can find them and write them back. The settings code can only create keys through RegCreateKeyExW, which makes a key that does not exist yet. So on start it cannot ask whether a kept copy is there without creating one. It also has no way to remove the copy once the values are given back. The registry header therefore gets two declarations. RegOpenKeyExW opens a key only when it already exists and otherwise returns ERROR_FILE_NOT_FOUND. RegDeleteKeyW erases the key and its values and saves the file. The comments say what these do differently from the Win32 calls: the delete leaves the keys below it in place.

The backing implementation accepts only HKEY_CURRENT_USER and reports ERROR_INVALID_HANDLE for anything else. The comment does not need to say this, though a test might check it. Tests should establish three things. First, opening a missing key fails without creating it. Second, deleting a key removes its values and persists that, so a reload no longer finds it. Third, deleting a missing key reports ERROR_FILE_NOT_FOUND. The callers in the settings code still need a look, to confirm that they close the handle they open.